The export's teaching-load step and the import's timetable transfer each keep their own copy of the same helper. It finds the first record of a lookup table that has a given key, in stored order. One copy is keyed through a hash map and the other through an ordered map, so they can drift apart in behaviour. The export and import tests also each carry an identical routine for building DBF fixture tables. I want a single shared implementation of each, used by both sides, with exactly the lookups and test fixtures we have today.

Both copies do the same work. On the first `Buscar` they walk the table from `First` to `Eof` and record `RecNo` under each key with `try_emplace`, so only the first occurrence of a key is kept. Later calls go straight to that record with `GoToRecord`, or return false when the key is missing. Because the index is built lazily, a timetable with no records never scans the table. The export copy, `PrimeroPorClave`, stores the index in `std::unordered_map`. The import's `PrimerRegistro` uses `std::map`. The import needs the ordered map because one of its keys is `ClaveAsignatura`, a `std::tuple` of three strings, and the standard library provides no hash for tuples. `std::string` and `std::int32_t` work with either container.

So the shared template, `PrimerRegistro` in a new `export/primer_registro.h` under namespace `exportacion`, should probably be built on `std::map`. That serves every key in use without writing a tuple hash. The lookup tables are small, so map lookups cost little here. I'll keep the lazy build and the `try_emplace` first-wins rule exactly as they are. The export step then uses `PrimerRegistro<std::string>` for `Codvalen` and `PrimerRegistro<std::int32_t>` for `Dni`. The import names it as `exportacion::PrimerRegistro` for the `Abreviatura` and tuple lookups. Both files drop the includes they no longer use (`<optional>` and `<unordered_map>` in the export, `<map>`, `<optional>` and `<unordered_map>` in the import), and the header has to include those itself.

The test-side `Campo`, `Fila`, `Filas` and the table-building loop move into a `testing_support` helper. Each fixture's `CrearTabla` then just forwards its engine to that helper. The existing export and import tests should still pass unchanged. If a direct test is added, it should check three things: that a duplicated key resolves to its first stored record, that a missing key returns false, and that an empty or unused lookup does not scan the table.